Exporting a large archive to a spreadsheet can take a long time. While the file is written, the user sees only a wait cursor and has no idea how far along the write is, or whether it has stalled. The writer should report how much of the document it has written as it goes, so the export window can show a progress notice with a message during the save. Callers that do not care about progress should keep working unchanged.

Today the `build` template assembles the document in an `Output` buffer. After each row it checks the buffer, and once it holds about kPiece bytes it hands the bytes to `flush` and clears the buffer. After the last row it appends `kTail` and returns whatever the final flush returns. Both `write` and `save` only pass the sheet and rows along. Nothing outside can learn how many rows have been taken, so the export window can only set a wait cursor around `spreadsheet::save`.

I'll give `build` an optional `ScanProgress` argument. It defaults to empty, which keeps `document` as it is. `write` and `save` will take the argument and pass it through. After each piece that is flushed successfully I report `(r + 1) / count`, the share of rows written so far. That ties the reports to the pieces: they are steady in size, and a report per row would be far too chatty. The final piece is different. I report 1.0 only if its flush succeeds, so a refused write never claims to be complete. If any flush fails, I return false before reporting anything for that piece. Every call is guarded by `if (progress)` so an empty callback costs nothing. `save` forwards the callback to `write`, and its cancel-and-commit path for failures stays as it is.

The test should check a document large enough to produce several pieces. The reported values should rise strictly, start above zero, and end at exactly 1.0 when the write succeeds. When the device refuses part of the way through, they should stop below 1.0. On the window side, `cmdEsportaClick` will wrap the save in a progress notice with its own writing message.